When evaluation of a relation is stopped partway (for example by the stop mechanism that cuts off an evaluation that runs too long), the relation renderers still draw what they got. Only the margin columns of a row report a stop today. A row whose inner columns were cut off comes back looking normal, so the boundary and grid scans, the conic path and the solved-for-y path can draw curves from half-computed values. Callers need to learn that a row was stopped. Nothing from such a row should be drawn, and scans should end at the last complete row.

Today EvalCfnAsYfx returns nothing. It evaluates the row's columns, compressed at S > 1 or directly at S = 1, then calls EvaluateMargins. That helper wraps the two margin evaluations (columns -1 and high + 1) in StopsDrawing, and nothing else reports a stop. A stop during EvaluateCompressed or EvaluateColumnsAtX goes unnoticed, and SpreadCompressed and YfxHosei then run on incomplete values. CfnGridRow::Evaluate and CfnRowEvaluator::EvalCfnRow are also silent. EvalCfnRow returns a bare CfnRow, so ScanCfnGrid and ScanCfnBoundary cannot tell a stopped row from a real one. Neither can DrawConicCfn, which needs three passes, or DrawSolvedForY.

I want the outcome to travel upward as a value instead of being absorbed deep inside. EvalCfnAsYfx and CfnGridRow::Evaluate will return an EvalOutcome, taken from an EvalStopNotice that lives for the whole evaluation. That catches a stop anywhere in the row, not only in the margins. EvalCfnRow becomes EvalOutcome EvalCfnRow(int row, CfnRow& Row). The row-building part moves into a private RowAt, and a member outcome records how the last requested row went. An interpolated row depends on the grid row it is interpolated towards, so it must come back Stopped when that grid row was stopped, even though its own work was trivial. The header comment should also say that once a row is stopped, no later row may be drawn. I am not keeping StopsDrawing inside the evaluator: whether a stop ends drawing is the caller's decision. So the draw_cancel include moves out of the row code and into the callers, and each caller wraps the outcome in StopsDrawing itself.

Inside, a shared EvaluateRow does the columns and then the margins. After a stop it skips the margins entirely and leaves them set to EmptyValue(1). Each margin could take as long as the whole row, and the row will be dropped anyway. In EvalCfnAsYfx a stopped EvaluateRow returns before SpreadCompressed and YfxHosei. The callers change with it. The two scans break at a stopped current row, so they draw up to the row before it. DrawConicCfn returns if any of its three passes stops, because the curve comes from all three. DrawSolvedForY returns before copying continuity flags or drawing.

For tests, the existing ScanRows helper and the widest-view test should now assert that EvalCfnRow returns Done for every row. A useful addition would force a stop partway through a row, at S = 1 and at S > 1. It should check that the row reports Stopped, that an interpolated row next to a stopped grid row also reports Stopped, and that a scan draws nothing from that row onward.